When a harvest or listing finds cache files locked by a running browser, the summary line only says "locked N (a running browser holds them: close it first)". It does not say which cache folder was affected. A user harvesting from several sources can't tell which browser to close. The message should name each cache folder that had locked files, once each.

Right now, for locks, `CountPassedOver` only adds `report.locked` into `summary.locked`. `SummaryLine` then appends a fixed parenthetical whenever that count is above zero. The folder is known at both call sites: `source.folder` in `ListCache` and `folder` in `ListCacheEntriesOfType`. It just never reaches the summary. The cleanest fix is to pass the folder into `CountPassedOver` and have `HarvestSummary` carry a `lockedFolders` vector. A folder gets recorded only when its own report saw locks, so clean caches stay out of the message. I don't want the callers each pushing into the list themselves. Keeping it in `CountPassedOver` keeps all the passed-over bookkeeping in one place, and both callers just forward the folder.

On the display side, I'll move the parenthetical into a small helper. It returns nothing when `summary.locked` is zero. Otherwise it writes "(a running browser holds them: close it first:" followed by each folder run through `ListField`, so odd paths are shown the same way as in other fields. The trailing "; stopped" stays where it is. The struct comment promises each folder appears once. That holds only if a single harvest never counts the same folder twice, which probably needs a look. The existing locked-shards test should now expect ", locked 1 (a running browser holds them: close it first: /cache)" exactly, which pins both the new wording and the folder name.